Finding a trigger is too slow when a level compares a bus that the design drives from a single stimulus, such as a field of a counter. The slow case is a wide or slow counter field combined with a short pulse, where a match may be far into the window. The search should reach such matches much faster, and it should stay responsive to cancellation while it does. It must still return exactly the samples that a plain sample-by-sample reading of the levels would give, for AND and OR levels, edge conditions, and chained levels.

Today `bus_value` builds a compared bus value by calling `bank.bit` once for every member source at every sample it checks. When the search wants to jump ahead, the only hint it has is the minimum of `next_change` over those member sources. For a bus whose members are all bits of one counter stimulus, that means reading the stimulus once per bit. It also means stepping through every change of the lowest bit even when the field cannot reach the wanted range for a long time. A comparison like "slow field equals 9" combined with a tick that is high pays this cost across the whole window.

I want a comparison to know when all its members are bits of one stimulus. Then it can read that stimulus once per sample and pick out the bits. The bank would fill this in through `share_stimulus`, and the planner would call it when it builds a term from a bus row. For a counter field, the search can also work out from the accepted range of values where the field can next be in range, and jump there instead of walking. I prefer this to speeding up `bit` alone, because per-bit reads cannot see the range of the field. I also shorten the cancellation interval, since each step now does more work.

Skipping ahead is where mistakes would hide. Some cases need care. The range can be empty: the test makes the upper bound equal the lower bound plus 0 to 4, so "less than" the same value accepts nothing. The bound can also exceed the field's top value. A bus that counts down, which is probably what "down" is, must not use the counting-up skip. OR levels must not skip by the comparison alone, because a plain term may fire first. Terms with rising, falling or change conditions depend on the previous sample, so a jump must not land past an edge. Terms on bits of the same bus ("cnt[0]", "slow[1]", "mod[2]") share a stimulus with the comparison, and the two paths must agree.

In the tests, I add a condition case, "a slow counter's field and a pulse". It compares `slow` to 9 with a true second operand, and requires `tick` high. This is the case the skip was made for, and it checks the results against `tick_at` and `bus_at`.

The main guard is a randomized check against a plain reference. `holds_plainly` evaluates a basic level directly from `bank.bit`, sample by sample. At sample 0 the previous value is taken as equal to the current one, so no edge is seen there. Each round builds one or two levels, AND or OR, with zero to two terms across all five condition kinds, plus a bus compare with random operators on a coin toss or whenever the level has no terms. `bus_compare` calls `share_stimulus`, so the fast path is exercised. The reference scans each level in turn from a random start, beginning each level just after the previous level's match, over a window of 40000 samples. The test asserts that `found.found` matches, and that `found.levels` is the same list of samples. I use a fixed seed so a failing round can be reproduced by its number.

Some other pieces need to change with this. `compare_term` needs to hold the stimulus, the offset, the bits and the lowest bit. The bank needs `stimulus_value` and `stimulus_next_change`. The row-filling scratch space becomes its own struct, so the row tests have to pass that struct to `fill_row` instead of a plain vector of words.